During a background scan, every time the scan asks how many entries it has, it goes back to the shared player list. That probably takes the player's lock each time and competes with the game thread. The scan should know its own entry count without touching shared state, while still reporting the same numbers as before.

Right now TPlayerSink::Count() forwards to FScan.FPlayer.Count(). The scan likely checks that count often, between entries. Each check probably locks the player and contends with the game thread, for a number the scan could track itself. Once the scan is running, only the scan appends to the player. So I can read FPlayer.Count() once in the constructor to start from any entries already present. After that I bump a local FCount in Add. I increment only after FPlayer.Append returns, so if Append throws, the count does not run ahead of the list. An atomic counter inside the player would also work, but it reaches into shared code to serve one caller.

The risk is drift. If anything else appends to, clears or removes from the player while the sink is alive, FCount goes stale. I still need to confirm the game thread never changes the list during a scan. A test should pin down three things. Count starts at the player's size when the sink is created. It rises by one per Add. It equals FPlayer.Count() when the scan ends.